The compact profile output is wrong in several ways. Every element is added to the running value, whatever increment mode the spacing control sets. An element's time line and value line get different storage numbers. The value is cut to the element's width, so a 16-bit increment on a large meter reading prints a wrapped number. One no-value element stops the whole profile with an error. Type F time points pack the year as years since 1900 and put fields in the wrong bits.

Profiles should read back the way the meter means them, element by element.

Today the loop in mbus_compact_profile_xml decodes each element as an increment and always adds it, to `integer` or to `real`. The spacing control's bits 7-6 say how an element changes the running value: absolute, positive increment, negative increment, or signed difference. Absolute and negative readings therefore come out wrong. I want a small enum for those two bits and an `Apply` for each value type. Absolute replaces the running value, negative subtracts, and the other two add. The integer form wraps through unsigned arithmetic, as the current addition already does, so a meter's garbage cannot cause undefined behaviour.

Storage numbering is off by one. The time line is written at `k`, then `k` is incremented, and the value head is written at the new `k`. I'll take `elementStorage = k++` once per element and use it for both lines, so element i stands at S + 1 + i throughout. I'll also write that as a comment so it stays that way.

The no-value handling is the larger fix. The loop calls mbus_compact_no_value with `spacing_value`, when the marker depends on the mode in the spacing control. On a hit it sets an error and returns, which drops every later element. The check is also why `inspected` compares `code & 7` with the element size. mbus_compact_value_decode now tests the mode-dependent marker itself and returns -1. BCD gets mbus_data_bcd_decode_signed, which tells an invalid value apart from a real -1. So the loop only needs `hasValue`. When there is no value, I skip both lines and leave the running value alone. The time still steps and the storage number is still used up, so later elements keep their true positions. The length check becomes just `left < element.size`, and the offset moves forward before decoding so that `continue` is safe. Real elements have no marker, so they always count. An invalid spacing size still sets "Invalid spacing size" and reaches mbus_compact_value_xml, which prints "invalid".

mbus_compact_value_xml masks the value by element code, to 8, 16 or 32 bits or int32. That is wrong because the value it prints is the running total, not the element. An element's width says nothing about the total's width. I'll print the whole signed `%lld`, and "invalid" when LookupElement finds no valid kind or the code is 5. The code 5 case matches the exclusion in mbus_compact_no_value.

In mbus_compact_time_xml the year is `tm_year`, which is years since 1900. Types F and G store the year within the century in 7 bits, with 0 meaning 2000, and the date decode reads it back that way. So the value should be `(tm_year - 100) & 0x7F`. The type F packing builds fields through a chain of shifts, and the result does not match the layout. I'll assemble it directly from masked fields: minute in bits 0-5, hour in 8-12, hundred years in 13-14, summer time in 15, day in 16-20, year bits 0-2 in 21-23, month in 24-27, and year bits 3-6 in 28-31. Spelling the positions out is easier to check against the standard than the incremental build. The mask on each field keeps an out-of-range `tm` value from spilling into its neighbour.

Tests should fix in place the following:
- matching storage numbers on the time and value lines;
- each of the four modes on the same elements, including subtraction and absolute replacement;
- a no-value element in both a signed and an unsigned mode, with no lines for it and the storage and date still advancing for the next element;
- a running total larger than the element's width, printed unmasked;
- type G dates in 2024 printing the expected packed numbers, plus a type F round-trip through the date decode.

The tests for mbus_compact_value_decode and mbus_compact_no_value move with them, now keyed on the spacing control.